When the plugin window is made small, the menu bar's popup menus and section headers scale their text straight off the bar height. That can leave the type too small to read. Other text in the panel has the same problem: dropdown menus, the header caption, and the graph's axis labels and hint. Menu text should never drop below a readable height, whatever the window size. Rows need to stay tall enough to hold that text so items don't clip or overlap.

Right now MenuBarLookAndFeel computes popupFontHeight and sectionHeaderFontHeight as fixed fractions of the bar height. It builds fonts from them directly with juce::Font in drawPopupMenuItem, drawPopupMenuSectionHeader and getPopupMenuFont. At a small bar height those fonts shrink with it and become unreadable. setSizesFromBarHeight already sizes rows through ReadableText::menuRowHeight, but it passes the raw popupFontHeight. So row height tracks the unclamped size, not the size the text actually draws at.

I want all font creation here to go through ReadableText::font, which probably enforces a minimum legible height. I also want the row-height call to take ReadableText::height(popupFontHeight), so the row is sized from the same effective height the font will have. If I only swapped the fonts, the text could grow past the rows and clip. I'm leaving the stored heights as proportional values rather than clamping them in setSizesFromBarHeight, because other code may read popupFontHeight. Keeping the floor in one helper also keeps the menu bar consistent with the other call sites.

Those other call sites get the same treatment. DropdownLookAndFeel's fonts, HeaderRow's caption and GraphDrawing's labels and hint all switch to the helper. In the graph, any box whose height was a fixed fraction of width has to grow to at least the font's height, and the hint needs room for two lines while keeping its bottom edge. The knob caption areas widen into half the gap on each side, because longer words can outgrow their knob at the floor height. Tests should check that at a very small bar height the popup font height is at or above the readable minimum, and that itemHeight is at least that height. At large sizes the proportional values should still apply.